The check that decides whether a security-options buffer carries an access control list reads its fields directly from the caller's buffer. It should decide from a private copy of the fixed-size header only, with the same accept/reject result for every input as today.

Right now carriesAccessControlList does three things in one expression. It accepts the buffer only if its size is between Security::headerSize and Security::bufferSize. It then reads a 32-bit value at returnedCommonOffset and tests extendedSecurityBit, and reads another at listReferenceOffset + 4 and requires it to be non-zero. Both reads go through u32At on the caller's QByteArray. So the answer depends on whatever that array holds at the moment of the read, and nothing keeps u32At inside the header. I want the decision to rest only on the first headerSize bytes, taken once. I'll keep the size gate as an early return, copy those bytes into a local std::array, and wrap them with QByteArray::fromRawData without allocating. Both reads then go through that view. Whether the two offsets fall inside headerSize still needs checking against the Security constants.

This needs algorithm and array includes. I'll leave the current bounds on the size check alone. Tests should cover a buffer one byte short of headerSize, one exactly headerSize, one exactly bufferSize and one past it. They should also cover the extended bit set or clear and the list reference zero or non-zero. Every case should give the same result as the current code.